Exporting only some rows to CSV is wasteful today: the rows asked for are first copied into a scratch table, and then everything is turned into QString. The CSV export should write just a given row range straight from the table. Its output must not change: same replacements, same Windows-1252-or-UTF-8-with-BOM choice.

Right now CsvFileBytes accepts only a whole table. PoiFormatBytes makes a temporary PoiTable holding the requested rows so it can pass them in. CsvFileBytes then builds one QString from field() for every usable row, swaps ',' for '.' in the coordinates and ';' for ' ' in the description, and encodes the result at the end. I'll add first and last parameters, defaulting to the whole table, and clamp them to 1 and lastRow(). The fields get read through visitFieldRaw, so 8-bit text is never turned into QString. To pick the encoding I need a pre-pass: 8-bit text always fits Windows-1252, so only the UTF-16 fields need a FitsWindows1252 check. If the result is UTF-8, each raw byte goes out via cp1252::Decode and a UTF-8 appender. That appender should move to the codecs header, where the XML escaper can share it too.

The replacement has to behave identically on both paths. '\0' marks the distance and compass fields, which get no replacement. The test should use a table that mixes 8-bit and UTF-16 rows. It should check the UTF-8 output with BOM for rows 1–2, the cp1252 bytes (a 0x92 apostrophe) for row 1 alone, and that row 3 is left out.